Some main page tabs are still greyed out and cannot be opened, because the program treats their calculations as not yet built. Every page now has its calculations, so every tab of the main page control should be enabled and reachable. A user should be able to open any page, and the window tests should expect all tabs enabled.

Right now a helper, MainPageAvailable, holds a hard-coded switch of the pages with calculations: geotechnical data, strength parameters, shallow bearing capacity, pile bearing capacity, expansive, gravity/cantilever walls, helical piles, flexible walls and slope stability. Every other index returns false. Its verdict disables tabs in two places: BuildFrame calls setTabEnabled after each addTab, and FormCreate sets each tab visible and enabled again. Adding the remaining pages to the switch would still leave a list that always returns true, with nothing left to guard. So I'll delete the helper, its declaration in the header, and both setTabEnabled calls. Tabs come up enabled by default, so BuildFrame needs no replacement. FormCreate keeps only its setTabVisible loop, and its comment changes to match.

The PagesAndMenus test calls MainPageAvailable directly, both for each tab and for indices 0 to 2. Those calls have to go. The test should instead check that every tab is visible and enabled. Any other caller of the helper also needs a search before I remove it.